The maximum distraction time is only used once the run has drawn the network for the animation. It should be read and checked at that point, not before. A bad value must still stop the analysis with a message naming the field and the expected input.

The test BadOptionFieldStopsTheAnalysisNamingTheFieldAndTheExp... walks a table of option fields, including MenuGEN->LatoArea_TXT ("Grid size") and MenuGEN->TempoDistrazione_TXT ("Maximum distraction time [s]"). For each one it puts a bad value in the field, checks that the analysis stops with a message naming the field, and then restores the old text. I am moving the reading of the distraction time in the main window code so it happens after the network is drawn, probably inside the animation path. Once that happens, the value is only reached when the global Animazione points at a live object. With Animazione unset, the test would probably never reach that check.

So in the test I create a local TAnimazione before the loop and point Animazione at it. That keeps every field in the table on the same path rather than special-casing one entry. After the loop I reset Animazione to nullptr, so no later test sees a pointer to a destroyed local. The test must still show that each bad field, the distraction time included, stops the analysis and names its own caption.